Windows open each other by including each other's headers directly. The start window includes the splash and the Action Area, the Action Area includes the start window and the Security Rule window, and that window includes the Action Area. This creates a web of mutual dependencies. The Help › About entry on the start window and on the Security Rule window does nothing, while the Action Area's entry goes through its own stub. We want window-to-window navigation collected in one place, so windows stop knowing each other's classes and every About entry takes the same route.

Today Startfrm::Form_Load shows Splash1 through defaultInstance, and Command2_Click does the same with WorkArea1. Both need those headers. WorkArea1 in turn reaches back for Startfrm to copy its position and hide it. PrivRule copies WorkArea1's geometry through a local hub() helper, hides the hub on Activate, and reopens it on unload. WorkArea1 also carries member stubs for ShowInformationAdvisor, ShowMiscellaneous and ShowAbout. Each window that is still to be written ends up as a stub inside whichever form calls it, and the About entry is stubbed separately on each window.

I'll put a single navigation unit in the frame namespace. It will be the only file that includes the window headers, and every caller, main included, will go through its free functions. I'm choosing this over keeping members on WorkArea1 because Startfrm and PrivRule need the same entries, and members would keep the cross-includes alive.

Unwritten windows (About, InfoAdv, Miscform1, Backup) get empty bodies there, so the start window and the Security Rule window call frame::ShowAbout and still do nothing visible for now. The "existing instance" checks carry over as they are, so placing or hiding a window that was never built stays a no-op.

A test should pin three things down. PrivRule takes the Action Area's bounds. WorkArea1 takes the start window's bounds and window state. ShowActionAreaAt moves the hub to the given left and top before it shows.